The result-table window service is found through a global window list, so it always belongs to whichever main window last set up the shared services. Each main window, and each test session, should get the result table registered for itself, without the tests having to reset global state.

Right now ergebnislisteFenster() takes no arguments. It reaches into shell::fenster().frmResultTabelle and hands that entry to registrierterDienst. Other places are moving away from the global Dienste and Fensterliste. ergebnisFenster, analyseFenster, bedingungsfenster and spaltenFarbe now take the window list explicitly. The test harness no longer resets shell::dienste() and builds mdiVestral from module_->registrierte(). With that in place, a global lookup here would either point to a stale list or miss this main window's registration entirely.

So I give ergebnislisteFenster a const shell::Fensterliste& parameter and read frmResultTabelle from it. That is the same shape as analyseFenster, and it beats keeping a global fallback. The header declaration changes with it. Every caller now has to pass its own list, probably dienste_.fenster or the session's registered list, and those call sites still need a look. A test should open a main window, register the modules, and check that the service returned for that window's list is the one its frmResultTabelle slot holds.